The Canvas DrawText placement test (HorizontalAndVerticalPlacementAndClip) draws a compiler complaint on its bottom-aligned, no-clip case. Its expected vertical position is an integer expression inside a brace-initialised case table, where other cases use floating values. The test should build cleanly with strict warnings on.

The cases table in HorizontalAndVerticalPlacementAndClip is brace-initialised, and the expected coordinates are probably double fields, since the DT_VCENTER entry already divides by 2.0. The DT_BOTTOM | DT_NOCLIP entry computes its expected y as 400 minus (tm.tmAscent + tm.tmDescent). The TEXTMETRIC fields are integer, so that expression is a non-constant integer. In list-initialisation, turning a non-constant integer into a floating type counts as narrowing, which compilers flag as a warning or an error. The plain literals such as 200 are constants that fit, so they pass, and I should check that w is already floating, because the right- and centre-aligned cases depend on it.

The smallest fix is to make the literal 400.0, so the whole subtraction happens in double. That fits the style of the vertical-centre case better than a static_cast would. The value and the intent of the test stay the same. Only the type changes, so no new assertion is needed; a clean build under strict warnings is the check.